Aggregate-initializing InprocClassRegistration with only some fields named (designated initializers) draws missing-field-initializer warnings, which break builds that treat warnings as errors. Every member should have an explicit default, so a registration can name just the fields it needs and still build cleanly.

Right now InprocClassRegistration mixes members that carry defaults (control, insertable, toolbox_bitmap, misc_status) with members that have none (clsid, description, prog_id, version_independent_prog_id, threading_model, misc_status_content, typelib, typelib_version). When a registration is built with designated initializers and skips, say, typelib or version_independent_prog_id (as pages do), the compiler probably warns about the missing initializers even though value-initialization already zeroes them. The fix is to give every undefaulted member an empty brace initializer. That keeps the meaning the same, since Guid{} and an empty string_view are what those fields already get, and it keeps the struct an aggregate. Turning the warning off, or spelling out every field at each call site, would be noisier.

I want to confirm that Guid's value-initialization gives the null GUID the comments treat as "none", because the typelib comment depends on it. Other similar registration structs in this file, such as the type library one, probably need the same treatment. A compile-time check should confirm that a registration naming only clsid and description builds, and that the omitted fields come out empty or null.